The sort by the index list (QSortIndexed) leaves rows that tie on every index entry exactly where they were. The partition sort it is meant to follow exchanges the two stopped rows whether or not they tie. Tied rows should change places the way that algorithm moves them, so the index sort's order matches its reference. The sort by a column must keep its current behaviour.

Today PartitionSort swaps the two rows its scans stop at only when i != j and Compare says they differ. That is right for QuickSortRows, where rows equal in every compared column are meant to stay put. QuickSortRowsIndexed shares the same routine, though, so it inherits that skip. The index sort's reference exchanges the stopped pair without comparing again, so with that skip its tied rows never move. I'll have the caller say how the stopped pair is treated, through a small enum on PartitionSort: SwapWhenUnequal for the column sort, AlwaysSwap for the index sort. I prefer this to a second copy of the partition loop or a bare bool, because the call site then says what it means and only the swap condition changes.

The i != j guard stays for both sorts. The plain reference PartitionSort in the tests needs the same switch. The expected IndexedQSort order changes. New cases should pin down several things: three tied rows reversing, two tied rows swapping in a descending sort, rows equal in every column still moving with SortFull, ties mixed with unequal rows, and the column sort leaving those same ties in place.